Two places read a composite's number out of its name, each with its own digit loop. One starts at a fixed offset of 6 and the other after the prefix, so they can disagree. Both should read the number the same way, from one place.

Today `compositeOf` checks for `COMPOSITE_PREFIX` or "拟电源", then gathers digits starting at a hard-coded index 6 and indexes `compositeTable` with the result. `ResistanceErrors::of` has its own copy of that loop, which starts at `COMPOSITE_PREFIX.size()`. Its comment says it matches `compositeOf`, yet the offset differs unless the prefix is exactly 6 bytes. I am pulling the loop out into a free function, `compositeNumber(std::string_view)`, declared in the header next to `compositeOf`. It starts at `COMPOSITE_PREFIX.size()`, and both callers use it. I keep the prefix check in the callers so the function stays a plain reader of the number.

The header needs `<string_view>`. The "拟电源" branch now also skips `COMPOSITE_PREFIX.size()` bytes. That is right only if both prefixes have the same byte length, which I still need to check. A name with no digits still gives 0, and nothing checks the number against the table. A test should show that `compositeOf` and `ResistanceErrors::of` pick the same record for multi-digit names like "拟组件12∨".